Batch conversions are slower than they need to be. Every output file is flushed to disk before it is renamed into place, even when nothing existed at the target and there is no older version to lose. That wait adds up over a long batch. The flush to disk is still wanted when an existing file is being overwritten, because a crash mid-way could otherwise leave neither the old nor the new contents. The documented guarantees for replacing a file should stay as they are.

Separately, file loading should return the project's large-block byte buffer instead of a plain vector, matching how bitmaps now hold their pixels.

AtomicFileWriter writes to a temporary file next to the target. Commit() flushes the buffer, calls fsync on the descriptor, closes it and then renames the temporary over the target. The fsync runs unconditionally. It is only needed when a rename would replace an existing file, where the old data must not vanish before the new data is durable. For a brand-new target, losing it in a crash loses nothing that existed before, so the wait buys nothing. The constructor already calls stat on the target to keep its permission bits. I can record a replacing_ flag there, on the branch where stat succeeds and the target is not a directory, and have Commit() fsync only when that flag is set. I'm not adding an option for callers. The writer already knows the answer, and the header comment can say that a replacement reaches the disk before the rename. The flag is decided when writing begins. If a file appears at the target afterwards, it gets no fsync. I accept that race, and the header states the flag as "existed when writing began".

ReadFileBytes moves from std::vector<std::uint8_t> to ByteBuffer from platform/LargeBlock.h. Callers such as LoadPictureFile need their declared types updated. Inside the function, the vector's resize becomes Resize, both for doubling the buffer when a read fills it and for trimming to the final count. The logic is otherwise unchanged: allocate one byte past st_size, keep reading after the size is reached, and stop with "the file is too large" beyond maxBytes. Reads still use data() and size(), so ByteBuffer needs to provide those, and Resize must keep existing contents when it grows. That probably deserves a check.

Tests should cover three things. Replacing an existing file still keeps its permission bits and ends up with the new contents. Writing a new file commits correctly without any fsync failure path. ReadFileBytes returns exact contents for an empty file, for a file that grows while being read, and for one that exceeds maxBytes.